The simple look, where an editable combo box is drawn as a plain edit field with no drop-down button but keeps its list, only works for history combos. Ordinary combo boxes elsewhere should be able to switch the same look on and off, for example while their list is empty, so that they match the history combos.

Today THistoryCombo::SetSimpleStyle returns early when the flag is unchanged. Otherwise it lazily builds a TSimpleComboStyle from QStyleFactory::create(QApplication::style()->name()), parents it to the combo, and keeps the pointer in the FSimpleLook member. It then calls setStyle with either that look or QApplication::style(). Because the style pointer lives in a THistoryCombo member, no plain QComboBox can reuse the look. I am moving the logic into a free function that takes any QComboBox. The function finds its style as a named direct child via findChild, so the box itself needs no extra state. That lets me drop FSimpleLook from the class declaration and declare the function in the header. SetSimpleStyle keeps its FSimpleStyle early return and just delegates.

When switching off, the old code always reset the style to the application style. I only reset it if the box is currently drawn with our look, so a style someone else set is left alone. Turning the look off before one exists does nothing. A test should check that toggling on repeatedly creates only one child style, and that toggling off restores the application style. It should also check that a foreign style survives a toggle off, and that a bare QComboBox works.